When writing an HDF_PRODUCT as an ODIM_H5 file fails at the point where the HDF5 file is closed, for example because the disk is full, fnWriteHdfProduct reports the error and returns 0. The process then crashes later, when it exits. libhdf5 1.10 keeps the file whose close failed in its internal tables and crashes on it at shutdown. A write that fails must leave the calling program's libhdf5 state clean, so that a full disk becomes an ordinary reported error and not a crash. No file should be left behind, and the reason for the failure should still be reported.

Today fnWriteHdfProduct opens an h5::File with H5Fcreate inside a QuietErrors scope and calls writeProduct. It then checks h5file.close() separately, because the last of the data reaches the disk only at close. That close check is correct for reporting. The trouble is that libhdf5 1.10 remembers the failed file and crashes during atexit cleanup. I cannot reliably repair that from inside the same process. Whatever handle state the library keeps after a failed close belongs to it.

The project already has runIsolatedDecode in internal/isolated_decode.h, which runs a lambda in a child under IsolationLimits and returns bytes plus a verdict. I'll reuse it for writing and not build a separate fork helper. I'll put the create/write/close sequence in a general h5::writeFileIsolated that takes a callback, so other writers can use it too. The child sends back one status byte, 1 for success and 0 otherwise, followed by the reason text. The caller reads bytes[0] and takes the rest as the reason.

The limits need to be larger than for decoding. Deflating a large volume needs a copy of a grid plus chunk buffers, so I'll allow 2 GiB of address space, 120 CPU seconds, 240 wall seconds and 4096 result bytes for the reason. If the child never starts (kNotRun), or it dies or produces no result, the reason should say so rather than come back empty.

The callback runs in the child, so it can only return a bool and a reason. pHdfProduct is captured by pointer and only read there. The H5Fcreate failure now turns into a reason string instead of its own rdrError message. The caller wraps every reason as "cannot write <name> (<why>)", and the commit of the atomic replacement still happens only after success.

A test should fill up a small filesystem, check that the call returns 0, that no target file exists, and that the process exits cleanly. A second test should confirm that a successful write still commits the file.